When the speech program cannot be found, the program names "SpeechCube.exe" in its prompt and in its file picker. The file picker accepts nothing else, and the wording has a typo. Users whose Speech Cube voice runs a differently named synthesis program cannot choose it. The prompt and the picker should refer generally to the speech synthesis program, and any file should be accepted.

Right now askForSpeechProgram shows a dialog titled "Путь к SpeechCube.exe". Its text has a misspelled word ("должн") and tells the user to look under Program Files\ELAN Speech\Speech Cube\Bin. The chooseSpeechProgram lambda in OptionsDialog opens QFileDialog::getOpenFileName with a filter that matches only SpeechCube.exe. That hard-codes one file name, so a differently named executable cannot be picked at all. I'll retitle both the message and the picker "Программа синтеза речи". The message will ask for the synthesis program that the Speech Cube voice launches. The filter goes away, and startFolder stays the default location, so the usual path is still suggested without being enforced.

The options window test for highPriority has to expect the new title for the second dialog. The first dialog (the priority change) should keep its title. The test should also confirm that the start folder still ends with ELAN Speech/Speech Cube/Bin and that the chosen path lands in speechProgramEdit.